Every benchmark binary sets up Google Benchmark in its own way. Some hand-write a main with Initialize, RunSpecifiedBenchmarks and Shutdown, and others use BENCHMARK_MAIN. Only one benchmark counts minor page faults, and it does so with private rusage code. I want all benchmark programs to share one startup, with the same allocator behaviour and the same way of reporting faults, so results can be compared across suites.

Today the ERM-transfer benchmark's main creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. The DBK, DBL and Projekt.txt benchmarks repeat that same main. The relayout and SQL-script benchmarks use BENCHMARK_MAIN instead. Only the conceptual relayout benchmark reads ru_minflt through getrusage and reports a per-iteration "minflt" counter. Memory handling at startup is not set in any file, so fault counts and timings from different binaries cannot be trusted next to each other.

I'll move the startup into a shared bench header. Each main calls KeepFreedMemory() first, before the QCoreApplication is built so Qt's own allocations already follow that policy. Then main returns RunBenchmarks(argc, argv), which probably lets a failed run give a nonzero exit status, though I still need to check that. Binaries that have no Qt keep only those two calls. The fault counting becomes a scoped bench::PageFaults guard that is built just before the timed loop, which means setup faults are left out. The other bench files need the same include swap, and a run should confirm that minflt still shows up for BM_KRelayout.